The moment–curvature view test builds its own fibre laws from the working material through a private helper, re-deriving the steel hardening slope (K fyd reached at eps_ud / 0.9). This duplicates logic that should be shared. The test should use the project's common material-to-fibre-law conversion, so that the formula lives in one place and cannot drift.

Right now the test file defines `leggiDi` in its anonymous namespace. It maps a `Materiale` to `LeggiFibre` using f2, epsC0, epsCu, Es and fyd, a hardening slope of (K − 1)·fyd / (epsSu / 0.9), and epsSu. The comment ties the slope to NTC 2008 4.1.2.1.2.3: the bars reach K fyd at eps_uk = eps_ud / 0.9. The `FibreIndipendenti` integrator in `FactorsAlongTheLoadRaysAgreeWithAnIndependentIntegrat…` uses this local copy. If another test or the production code needs the same laws, each one would carry its own version of the 0.9 factor and the slope. A fix in one would silently leave the others out of line. That matters because the comparison tolerance is tight, 1e-3.

I'll delete the local helper and call a shared `leggiFibreDi` at the `FibreIndipendenti` construction site. That function probably lives beside `LeggiFibre`/`FibreIndipendenti` in a test-support header, and it needs to be created or moved there with exactly the same field order and formula, so the test's expectations don't change. I still need to check that this file includes that header, and whether other test files define similar helpers that should also switch over. The existing ray-by-ray agreement test already pins the behaviour: it should pass unchanged.